A table today is always open and always in plain text. Anyone who knows the host's address can sit down, the host cannot keep anyone out for good, a client cannot tell whether it reached the same host as last time, and anyone at all can offer files on a participant's transfer port. We want a private table. The host chooses who may join: by invitation, with a table password, or anyone on the local network. Clients reach a Tavernix host over TLS and remember the hosts they have met before. A host's refusal is told to the player. The host can ban selected participants by address. Transfers between seated players are protected and limited to the people at the table. Older clients that speak plain text must keep working.

Today the session knows only the basic protocol. The client side reads from a plain socket: the data goes through `clientFramer`, and every line is handed to `ProcessData`. `closeClient` flushes and aborts that one socket. The host relays lines through the dispatcher hooks it overrides: `replay`, `record`, `drawHere` and `keepPublic`. Nothing records who a peer is beyond its name and address entry, so there is no place to hold a refusal, a pass for the table, or a fingerprint for anyone's transfer port.

I want the session to take on the private table without owning the certificate and trust machinery. `secure::TableSecurity` and `secure::TrustStore` are forward-declared and handed in by pointer. A null security means the open table of the basic protocol. I prefer this to the session building them itself: the same store and identity are probably shared with the settings and invitation UI, and a null pointer keeps old behaviour as the default. Invitations feed a fingerprint and key for the next "Connetti", and a typed address leaves both empty. A password can be set the same way.

Refusals need a route to the player. `setRefusalHandler` takes a function that returns true when it has already told the player, and only otherwise does the session fall back to a message box. On the client, `Rifiuto`, `Lasciapassare` and `Impronta` lines are honoured only while `encrypted` is true, so a plain host can never have them honoured. A refusal sets `expelled`, so the client does not try to come back on its own as it would for a lost host.

On the host, the seat pass goes only to connections that are Tavernix clients inside TLS. `isSecretKeeper` decides this, while `isPlainPeer` answers for old clients, and the host's own entry is never plain. Sharing the pass again and renewing it both emit `seatPassChanged` along with the access the table allows. Transfer fingerprints are kept by connection index, with -1 for the host. The new `welcomeToTable` and `passOnPrint` overrides mean the dispatcher interface must gain those hooks, and `sendPrint` carries one participant's fingerprint to another. `tableAccess` reports the host's own access when hosting, what the host said when seated, and Anyone otherwise. `ban` and `banSelected` ban addresses and then expel the participants.

Edge cases. A connection still being opened must be dropped when we close, so `closeClient` also aborts the connector. Fingerprints must be forgotten when the table is cleared, or a new table would inherit stale ones. The wait for the host and a connector failure are tracked separately, and I still need to check how these two interact before a message is shown. Elsewhere, the transfer window needs a protection lookup, an identity and a gate. `FileReceiver` must sort TLS peers from plain ones before answering, and demand the seat pass according to the access. For an address typed by hand, the transfer stays in plain text.

Tests should pin down the following:
- A plain-text host cannot trigger a refusal or hand over a pass.
- A refusal sets the client as expelled and calls the handler, with no box shown when the handler returns true.
- A plain peer never receives the seat pass.
- A renewed pass reaches every TLS client and emits the signal.
- Banning by tags expels exactly those entries.
- `tableAccess` falls back to Anyone when not seated.